The application has no title-page window. There is no screen for entering the report's general data (project, locality, type of study, client, place, date, attachments) beside the subsystem denominations. The data-entry and drawing windows cannot reach one either. Users need the "frontespizio" window available and openable by that name, so the report's cover data can be edited and saved with the rest.

The shell constructor registers each form under a name with registerWindow: the splash, the "menu" data-entry window, "disegno", and the periphery windows. ModZelmor::showWindow only shows a window when app_->isRegistered(name) is true. The title-page accessors in ModZelmor now look up "frontespizio" through isRegistered and load it. Until that name is registered, they fall back to the stored titlePage_. So the new form exists but can never be reached.

The fix is to include the title-page form header and register titlepage::FrontespizioForm under "frontespizio" with the same app_ and *shared_ as the others. I place it next to "disegno". The name string has to match the one ModZelmor uses exactly, or the lookup silently returns nullptr. A test should check that after construction "frontespizio" is registered. It should also check that setTitlePage then fills the window, not the fallback, and that titlePage() reads the data back from it.